In the update dialog, the "Current version …" label runs into the "Latest version …" label when the version string is long or the font is wide. The two texts overlap and become hard to read. Also, after a check, the info and download link fields show the end of a long URL instead of its start. Both version texts should stay readable side by side, and the link fields should open at the beginning of the link.

Right now the version row uses fixed positions. LCurVer sits at 16 with a width of 150, and LLatVer always starts at 176 with a width of 280. The current-version text is "Current version" plus kTavrinVersion. Its pixel width depends on the font and the length of the version string. Once it is wider than the gap, the two labels collide. I want to measure that exact string with fontMetrics().horizontalAdvance and place the latest label after it with a small margin. I keep 176 as the minimum, so the usual layout does not change. LCurVer's width then follows from the new left edge, leaving a few pixels of gap. I narrow LLatVer to 200. I assume TRowPlacer::Row still grows a widget to its sizeHint if it needs more room, but that is worth checking. I measure the real string instead of guessing a wider fixed offset, because a fixed number just breaks again under a different font or DPI.

For the links, QLineEdit::setText leaves the cursor at the end. So a long URL in EInfo or EDown shows only its tail. Calling setCursorPosition(0) after each setText scrolls back to the start. A test should check that the latest label's left edge is at least the current text's width plus the margin, and that both fields report cursor position 0 after a check.